When an onset's intended place in the output lies outside the frame being synthesised, the onset is still played: it gets pushed to the nearest edge of the frame. The synthesis window is small there but not zero, so a faint copy of the transient leaks out early or late, heard as a pre-echo or ghost click. The current muting only covers speeding up, not slowing down. Whatever the stretch ratio, a frame whose span does not contain the onset's place should contribute nothing in that onset's bins, so each transient sounds once, where it belongs.

Today `Follow` marks a track live, works out its `target` in accumulator time and records `fast = ratio > 1.0`. `Place` then computes where the onset should sit within the frame, `track.target + originShift - synthesisTime`, clamps it to the range 0 to `band.length - 1`, and rotates the onset bins by the resulting shift. The `hop` parameter is passed in and thrown away with a `(void)` cast. Muting of other frames depends on the `fast` idea: only when speeding up do the frames that do not hold the onset at its place stay silent.

The clamp is the fault. If the place is before the frame or past its end, clamping drops the onset at sample 0 or `band.length - 1`. The synthesis window is near zero there, but not zero, so the transient is still faintly audible, one frame ahead of or behind where it belongs. Nothing about this depends on the direction of the stretch, so a flag keyed on `ratio > 1.0` is the wrong test. What matters is just whether the place is inside the frame.

So in `Place`, before clamping, I check the raw position: if it is below 0 or at or above `band.length`, I set `track.muted`, and `MuteOnset` then silences those bins. The clamp stays only to keep the rotation shift finite; its result is never heard when muted. I considered keeping `fast` and widening its condition, but the in-frame test already holds all the information, so I drop `fast` from `OnsetTrack` and from `Follow`, and rewrite the comment on `muted` to say what it means now. `hop` is no longer pretended to be needed, so it leaves `Place`'s signature and both calls in `PlaceOnsets`. Anything elsewhere that read `fast` has to move to `muted`. I also still need to confirm where `muted` is cleared between frames. If it is not reset per frame, a track would stay silent once it had been out of range. As a guard, `MuteOnset` will return early unless the track is both `live` and `muted`, so a stale flag on a finished track cannot silence bins.

While I am in the rotation loop, I start it at bin 1 and advance the phasor before using it. Bin 1 still gets one step of rotation, bin 2 two, and so on, so the phases do not change. Bin 0 was being computed and then overwritten by the DC/Nyquist special case anyway. I reword that comment to say DC is unchanged by a delay and Nyquist flips sign per frame of delay. I also realign the `ShortBand`/`LongBand` initialisers, which is cosmetic.

Edge cases: a place exactly at 0 still sounds, and one exactly at `band.length` is muted, because the test is `>=`. A negative shift goes through `shift % band.length`, which gives a negative remainder in C++. Since cosine and sine are periodic, the angle is still right, and the Nyquist sign uses `shift & 1`, which works for negative values in two's complement.

A test should feed a single click through both bands at a ratio below 1 and one above 1. It should check that the output has one transient at the expected time and no residue one frame early or late. It should confirm that a frame whose computed place is just inside the frame edge still sounds the onset. It should also check that bin phases and the Nyquist sign for odd shifts match a direct circular delay, and that a non-live track with `muted` left set does not silence anything.